The sort agreement test takes far too long in the sanitizer builds, which makes that CI job slow and at risk of timing out. It should run much faster there while still checking the same things: the stable entries must match std::stable_sort byte for byte, and the unstable entries must give the right key at every position and carry each record intact. Ordinary builds should keep covering every record size and count. Under the sanitizers, the largest counts may run on fewer record sizes, as long as an odd size and some small sizes remain.

Today `make_records` fills each record one byte at a time through a `uniform_int_distribution<unsigned>`. Then `AgreesWithTheStandardSorts` loops over size, count, key range, order, and all four `sort_entry` values. For every one of those combinations it builds new records and a new `stable_reference`. The reference is built by repeated `insert` onto a growing vector. The unstable check is heavy too. It copies and `std::sort`s the keys, then `std::sort`s an index by key and tag, and then rebuilds the whole byte array to compare. Under the address sanitizer, time grows with the number of bytes touched, so the filler loop and these repeated passes take most of the run.

The filler bytes only need to be arbitrary, not drawn from a byte distribution. I can take a whole `uint32_t` from `rng()` and `memcpy` it in, four bytes per draw. The last chunk is cut with `std::min` so record sizes that are not multiples of four still work. Keys still come from their own distribution, after the filler. The random stream changes, so the generated data changes too, but no test depends on particular values.

The four entries fall into two pairs by key offset. `PLAIN` and `STABLE` read the key at offset 0, and the `_R` pair reads it from the last byte. So I loop over the two offsets and build the input once, as a const object. I compute the expected order once for each offset and run the stable and the plain entry on copies of it. That halves the generation work and the reference work, and it checks both sorts against the same data. A small `gathered` helper writes records into a vector of the right size by index. `stable_reference` can use it in place of growing a vector with `insert`.

For the unstable sort, I replace the sort and regroup with a linear check, `first_misplaced`. It maps each tag to its position in the expected order. Then it walks the sorted output and fails at the first position where one of these holds: the tag is out of range or repeated, the key differs from the stable order's key there, or the record's bytes differ from the expected record with that tag. That is just as strict as before. Keys in position order must match, and every record must appear exactly once and unchanged. Returning the position, not a bool, also gives a useful failure message when the assertion is compared against `n`. One assumption needs a look: the tags in the expected order are probably the original indices, below `n`, because the `where` table relies on that. The `n == 0` case skips both loops and returns 0 through the final `return n`.

Even with these savings, the largest counts are still expensive under the sanitizer. A `sanitized` constant comes from `__has_feature(address_sanitizer)`. It drives a `skipped` predicate that drops counts of 1000 and above unless the size is 3, 5 or 24. That keeps an odd size, the smallest size and one mid-sized record. I still need to confirm that every compiler the build uses accepts `__has_feature` in that `#if`. Ordinary builds skip nothing.

The test must still catch a stable sort that reorders equal keys, using the exact byte comparison. It must catch an unstable sort that drops, duplicates or corrupts a record, or puts a wrong key at some position. It should also keep exercising tail lengths that are not multiples of four in the filler and both key offsets for each size.